HtmlCaptionText keeps every space, tab and source line break of an HTML caption, so captions wrapped across lines in the page source draw with stray breaks and gaps. The drawn text should look the way a browser shows the caption: collapsed whitespace, with lines broken only where the markup asks.

Today HtmlCaptionText turns a CR (with a following LF skipped) into a new line in the output. Spaces, tabs and plain LFs fall through and are copied as they are. That means any line the author wrapped in the page source becomes a real line break, and runs of blanks stay. A browser treats all of these as whitespace and shows a run of them as one space. I want the same rule in this one place where characters are copied. Space, tab, CR and LF all count as blanks. A blank adds a single space only when the text so far is not empty and does not already end in a space or a new line. That one test also drops blanks at the very start and right after a "<br>" break, and it needs no state of its own.

One edge case stays open. Blanks at the very end still leave one trailing space, and so do blanks just before a "<br>". I should decide whether the caller trims those. I also need to check whether a character reference that produces a space or line end interacts with this test. The header comment has to say that whitespace now collapses instead of CR becoming a line break. In the tests, the old CR-to-new-line case goes. Its replacement should pin that mixed CR LF, tab and space runs become single spaces. A second case should pin that a leading run, and a run after "<br>", produce nothing.